The main window reaches straight into the history page's widgets. It wires the page's two "Vider l'affichage" buttons itself, and it clears the current-job fields and the idle checkbox by hand. It also touches the hidden last-job group box. That makes the window fragile whenever the page's layout changes. The history page should own its controls and tell the window about user intents. Those intents are a clear request, a double-clicked backup row that opens its archive found on this computer, and showing the idle state or the marks' texts. The window should only react to these.

Today TForm1::connectCommands loops over TabSheet1->SpeedButton7 and TabSheet1->Button12 to hook clearShown. TForm1::showIdleJob clears Edit3, Edit4 and Edit2 and unchecks CheckBox1 on the page directly. The window knows the page's internals. The toolbar has just gone the same way: the window now listens to HeaderToolbar::pageRequested instead of the toolbar's buttons. So I follow that pattern here.

The page emits clearRequested from both buttons. The window connects one command to that signal, which keeps it inside m_failures handling. showIdleJob moves onto the page, and TForm1 calls it before resetting its own label and meters. I also add the accessors the window needs: rows() via Journal::rowsOf, currentArchive(), and showTexts setting the history marks the way CopiedFilesPage::showTexts does.

Double-clicking a row resolves Journal::archiveOfHistoryRow through localArchive. It emits archiveOpened only when the result is non-empty. That way error rows and archives not on this computer do nothing. GroupBox5 becomes private, so any outside user of it must be checked. The TForm1 includes that are no longer used can go.

A test should check these points. Either button emits clearRequested once. A double-click on a non-backup row emits nothing. showIdleJob empties the three fields and unchecks the box.